Every front end (the Windows window, the web page and the Qt widgets) keeps its own copy of the designed timers: its own timer group, its own table that maps design positions to timer numbers, its own enable and query code, and in Qt one native timer per design timer. The copies drift apart, and a timer's rhythm and on/off state can behave differently from one platform to the next. Programs should see one timer behaviour everywhere. Each front end should only have to provide a way to be woken after a delay, and timers that start running should fire the same on every platform.

Today the Win32 window owns a TimerGroup and a timerNumbers vector. Its constructor walks controlDesigns(), attaches pictures, and adds and starts a timer for every Timer design. runTimer and enabled index into that vector, fail calls timers.stopAll(), and onTimer forwards WindowTimer ticks to timers.wake(). The web page and the Qt widgets each repeat this in their own form, with Qt using a QTimer per design. That is the same bookkeeping three times, and the only part that really differs per platform is how to arm a single wake-up.

So the timer group and the position-to-number table move into DesignedToolkit. Its constructor takes the clock, registers every Timer design as running, and routes the group's "wake me after this delay" callback to a virtual wakeAfter. setEnabled and enabled then live there once. For Win32 what is left is small. wakeAfter forwards the delay to window_->timer->wait, onTimer calls owner.wakeTimers(), and the Window constructor no longer needs a clock or any timer loop. It only attaches pictures, so the design list no longer has to be copied into a local. Win32Toolkit(TimerGroup::Clock) passes the clock up to DesignedToolkit. The default constructor that builds a steady_clock lambda goes out of this file, so I need to check that whatever default the header or base supplies still uses a monotonic clock.

I keep one wake-up per toolkit rather than one native timer per design, as Qt now does, because the group already knows each timer's interval and running state. A single timer that waits for the next due time keeps all platforms on the same schedule. The alternative the code suggests is to keep runTimer as the virtual hook with each toolkit storing numbers. But that leaves the enabled query and the table duplicated, which is the drift I want gone.

There is an ordering trap. DesignedToolkit is built before window_ exists, so nothing may call wakeAfter during base construction. A virtual call there would not reach the Win32 override, and window_ is still null. That is why the first wait is armed in load, through wakeAfter(timers_.delay()), after the whole object exists. As a result timers no longer start counting from window creation but from load, which seems the right moment for a program's events anyway. The fail path no longer stops timers in the Win32 code. I need to confirm the base or the quit path keeps further ticks from reaching handlers after an error has been shown.

While here I drop the block of using win32::... declarations. It sits inside namespace lumora::win32 itself, so it does nothing. The win32:: qualifier on PictureBox goes for the same reason. The includes of timer_group.h and chrono are no longer needed here, since TimerGroup::Clock and Duration come through the toolkit's own header. I should check that this still compiles.

A test should use a fake clock and a stub toolkit whose wakeAfter records the delays it is given. It should check four things. No wake is requested before load. After load the requested delay matches the shortest design interval. Advancing the clock and calling wakeTimers ticks the right positions. setEnabled(false) stops ticks, enabled reports it, and turning the timer back on resumes them. The same test then applies to every front end.